Scrolling the profile screen with the mouse wheel or a touchpad can land on the hidden-row colour combo box and quietly change its selection, and with it the stored style. The wheel should move that combo only when it has the keyboard focus, as it should for the other choice fields in the app.

The profile screen fills ComboColorBox1 with "claRed", "claBlue" and "claGreen". On activated, it stores the current text as the style through storeStyle. A plain QComboBox changes its index on any wheel event it gets, even without focus. A scroll that passes over the box can therefore change the pick, and since the wheel step probably counts as activated, it also rewrites the style. The shared helper takeWheelOnlyWithFocus already puts a WheelFilter on a widget so it takes the wheel only while focused, and I will use it here rather than subclass the combo or set a focus policy on each form.

The same fix goes on the other combos and on DateTimeField. For forms with more than one box, I am adding an initializer_list overload. The colour row is not shown, but the filter should still be there if it ever appears. A test should check that a wheel event on the unfocused combo leaves currentIndex unchanged and does not call storeStyle. Once the combo has focus, the wheel should still step through the items.